The backup/restore screen source file, its Qt test, and the gtest files for the backup archive and club backup utilities no longer match the project's formatting style. Several statements run past the column limit. Some continuation lines are wrapped by hand in a way the formatter would not produce. In two test files the gtest/gmock headers sit after the standard headers rather than in the formatter's include order. Running the formatter over these files therefore rewrites them, which pollutes later changes and trips any format check. The goal is to bring these files into line with the formatter while leaving behaviour exactly as it is.

The screen code in TFichFSvg works correctly; the problem is only layout. In refreshDrives, the condition that appends the drive label in parentheses and the statement that appends it share one line that goes past the column limit. In backup, the call to utilities::BackupClub is split after the second argument. The formatter would instead break after the assignment and keep all three arguments on one continuation line. In restore, several statements exceed the limit. These are the insert and warning message strings, the combined condition that checks the archive, asks the confirmation question and calls is_regular_file, and the call to RestoreClub. Finally, the message about files outside the program folder puts "+ list" on the same line as the .arg call, which is not where the formatter breaks a binary operator.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, so its next run would reshape them. I want the files to reach the formatter's fixed point now. That keeps later behavioural changes free of unrelated whitespace churn, and it lets a format check pass.

I could hand-tune the lines into a shape I like better, for example splitting the restore condition into named booleans. I won't. Restructuring adds risk and review effort, and the formatter would reject any layout that is not its own. The only safe outcome is exactly what the formatter emits: break after `=` for long assignments, one operand per line once a boolean chain no longer fits, and a trailing `+` with the next operand on its own deeper-indented line.

The same pass has to cover the companion files. The Qt test for the backup screen has long drive-list initialisers and QCOMPARE expectations with message text. The club backup and backup-file gtest files have long vector expectations and a fluent ArchiveBytes chain, which becomes one call per line. In those two gtest files the include order also changes: gtest and gmock headers move up next to the file's own header, ahead of the standard headers such as algorithm, random and sstream. Other files in the project may have the same drift and probably deserve a look, but I only touch what the formatter changes.

The edge case that matters is string literals. Every message text must stay byte-for-byte identical, including the \r sequences, the spacing in "   (%1)" and the dotted padding. The tests compare those exact strings, for example the restore confirmation text and the "Disquette : /media/club/USB   (USB)" button label. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.